The reports show no sign of results that deserve a second look. A result can be flagged from its key record: the text arrived without keys (pasted, or keys faster than any person types), there were long stretches away from the program, or no key record exists where one was expected. The summary window, the CSV export and the printed report all leave this out, so a supervisor cannot see it. Each summary row should count its flagged results and name them with their reasons when pointed at. The export should carry each result's reasons. The printed report should list the flagged results in a table of their own.

Today the column definitions here feed three places. The summary window and the printed report take their columns from allSummaryColumns. The export and the results page take theirs from resultColumns. None of them carries anything about flags. The date and time written to the CSV come from two file-local helpers, isoDate and isoTime. They give ISO 8601 where the text parses, and the stored text made inert where it does not. The summary has Agent, Test and Results, then the accuracy and speed columns, with no count of flagged results. Each Row already has a flags value, and core::flagReasons turns it into words. The data is there; the columns simply never show it.

For the window I add a "Flagged" column straight after Results. It is right-aligned like the other counts. Its cell is the count, left empty when it is zero, so a clean row stays quiet instead of showing a column of zeros. The count alone cannot say which results to check. So SummaryColumn needs a cellTip function, which the window shows as plain text over the cell. For this column it names each flagged result by date and time with its reasons. The summary holds only a limited list of named rows (flaggedNamed) beside the full count. The tip therefore ends with "and N more" when the count is larger than the list. The header tip, kFlaggedTip, says plainly that a flag asks for review and is never a verdict. The column is for the window only. The printed summary page gets its own table of flagged results instead, so each measure's column keeps its full width.

In the export, the reasons go in a final "Flags" column marked csvLast, using flagReasons. It has no page title, because the results page shows flags in a separate table. I considered making the flags page cells too, but a long reasons text would squeeze the measure columns, so a separate table is better.

I move isoDate and isoTime out of the anonymous namespace, rename them csvDate and csvTime, and declare them in the header. That keeps one definition of how the export writes dates. In the tip text, a date that cannot be read falls back to the stored text, and the time always shows as stored.

Other files change too. The report collection turns on the filter's flags field so each row arrives with its flags. It gathers the flagged rows, and the report adds a "Flagged for review" table per agent and on the summary page. The window has to show cellTip for cells that have one. The summary type needs flagged and flaggedNamed, which still need a look wherever they are filled in. The existing window test depends on column positions. The titles list, the right-aligned range (now c >= 2 && c <= 12), the index of the header tip that says "not a percentage" (now 4), and the expected rows with an empty Flagged cell all move by one.

A new test should feed a pasted key record and then results with no record where one was expected. It should check the Flagged count on each row and that the cell tip lists each result with its reasons. It should also check that the CSV's last column holds the same reasons, and that an unflagged row leaves both the cell and its tip empty.